Input and output records can't carry typed settings today. A caller can't give the decoders' thread count on an input record, or a title's typed settings (speed factor, threads, forced key frames) on an output record. Those have to go as extra name=value lines. Records should accept them directly. Ordinary title settings should still be overridable by the extra lines, and a second set should always hold over those lines.

Today TInputOptions only knows start times, the program ID and the general extra lines. TOutputOptions has the target, hook fields, Join and one ExtraOptions string. So typed title settings can't travel with a record. SetTaskOutput applies the target, then the general extra lines, then the output fields and the preset lines. I want a decoder Threads field on the input record, with -1 meaning unset and 0 meaning one per processor. ApplyInputFields would pass it to SetThreadCount only when it is non-negative. On the output side I'm adding two TTitleSettings members, which pulls in the TitleSettings header. TitleSettings goes in after the target and before the general lines, so those lines can override it. FixedSettings goes in after the lines, so it wins.

A single settings member couldn't express both "default" and "enforced", and the header comments need to say which is which. SetTaskOutput needs the two SetTitleSettings calls around ApplyExtraOptions. A test should pin several things down:
- The input threads land in ThreadCount.
- With no extra lines, the title's speed and threads hold.
- Lines like speed_factor and threads override the title settings.
- A force_key_frames line does not displace the fixed key frames.